The main window still stores its brushes under numbered keys. Each key's number is shared by whatever tool used that number, and beside them it stores loose slider values. The editors, by contrast, keep one brush slot per tool. The main window should store one slot per tool the same way the editors do. Its sliders, even where they are not the host's own, should load and store each tool's slot. Brushes an operator saved under the old numbered scheme must carry over on update instead of being lost.

Today TToolHost's LoadBrushSettings and StoreBrushSettings only ever touch the host's own FSizeSlider and FOpacitySlider. A window whose tools use different sliders, such as a separate opacity slider for a stamp, cannot have the host load and store its slots. Reading and writing the stored slots lives in TEditorWindow, which loops over StoredSlots through BrushSlot and SetBrushSlot. The main window would have to copy that loop. I'm moving the loop into the host as LoadBrushSlots(Group) and SaveBrushSlots(TSettingsWriter&). Then the editor window and the main window share the same brushSize/brushOpacity/brushHardness key names, the same clamping to MinSize, MaxSize and MinOpacity, and the same StoresHardness skip. TEditorWindow becomes a thin caller.

For the sliders, I'm adding a per-row OpacitySlider next to the existing SizeSlider. The host uses the row's slider where one is set and falls back to its own otherwise. Hardness stays on the host slider. The row's BrushSlot field appears to go unused once the tool code is the slot's key, so I'm dropping it. Any remaining users still need a check. The header only needs a forward declaration of TSettingsWriter.

The main window carries the old numbered keys over once: when any of them exist and there is no Brushes group yet. It writes the slots under the tools' keys, and it removes the old keys when that commit succeeds or when the Brushes group already exists, so a failed write leaves them for the next start. Tests should cover clamping of out-of-range stored values, that rows without StoresHardness get no hardness key, that the row's own slider is used over the host's, and that the carry-over runs exactly once.